In the QR straight-measurement tests, the struct that describes one test page is named as if it were a specification. It holds a name, a page size in 0.01 mm, the patch areas and a colour function, and the tests use it as a fixture chart. Variables of this type are also called "spec" throughout the file. That wording blurs the line between these test charts and real chart definitions. The wanted outcome is that the type and its variables read plainly as test charts and the plans they describe, with the tests behaving exactly as they do now.

Today the test file declares a struct, ChartSpec, with a name, a page size in hundredths of a millimetre, a QVector of OrloSimArea and a colours callback taking an area, row and column. Every chart builder returns one: Ramps, LinearisationStrip, GreyBalance, WhiteFirstColumn, SubstrateRow, TintsOnTop, RampsDown, TwelveMillimetreGrid, PitchFromEdge and EdgeNear. MakeChart turns it into a ChartDefinitionDataSheets, Feed takes one plus an optional printed one, and PatchCount sums rows times columns over its areas. It is also registered with Q_DECLARE_METATYPE so the data-driven slots can pass it through addColumn and QFETCH.

The trouble is naming. "Spec" suggests a real specification of a chart, while this struct is only a fixture used to build one page with a QR code and a grid. It sits beside the production ChartDefinitionDataSheets and ChartDefinitionData::Sheet, so the name invites confusion about which side owns the truth. I want the type called TestChart. Parameters and locals that used to be "spec" become "plan": the value is the plan MakeChart follows to fill the real definition.

I considered keeping the variable name "spec" and renaming only the type. That would leave odd pairs like "const TestChart &spec", which keeps the old idea alive. Calling the variable "chart" would clash with existing names. MakeChart already has a parameter called chart for the definition being filled, and the data slots fetch a column called "chart". "plan" avoids both clashes. I leave the QTest column names and the QFETCH variable names as "chart", so test row names and the columns themselves do not change.

The rename has to reach every use, or the file will not compile. That covers the struct, all ten builder return types and the MakeChart signature and body. It also covers Feed's two parameters, including the pointer for the printed page and the ternary that picks between it and plan, plus PatchCount and the metatype declaration. Each addColumn and QFETCH template argument needs it too. The anonymous row structs in paleEdgedMovedSheetsPlaced_data and pitchAmbiguousSheetsExactOrRefused_data have a member named spec, which becomes plan, and each row.spec.name and row.spec reference follows. The shifted lambda takes the type as a parameter too. In measurementAtColourWarningKeepsPlacement the local chart and printed variables only change their declared type. Because Q_DECLARE_METATYPE keys on the type name, the declaration and every QTest column must agree. A leftover ChartSpec would fail at compile time rather than at run time, which makes the edit easy to check. Other files probably do not refer to this struct, since it lives in an anonymous namespace, though I will grep to be sure.

Edge cases are few because nothing changes behaviour. The strings passed to QTest::addRow still use the name field, so row labels like "RAMPS, pause" stay the same. The LINSTRIP rows in scaledSheetsMeasured_data are written by hand; they still stream a chart value into the TestChart column, and I need to check that the value they stream has the renamed type.

No new test is needed. The existing data-driven slots are the check: they must build, register the same rows, and pass as before. That covers straightChartsMeasured, scaledSheetsMeasured, paleEdgedMovedSheetsPlaced, measurementAtColourWarningKeepsPlacement and pitchAmbiguousSheetsExactOrRefused. Row names matching the earlier list is a quick sign that no data shifted in the rename.